When a conversion stops on a faulty source line, the error names only the record number, which counts data lines. The user then has to work out which line of the file is meant. When writing the database fails, the message names the output path, which may be a temporary file the user never asked for, and it gives no system reason. The wanted outcome: faults name the file's own line, and write failures report the real system reason through the caller, which knows the user's file name.

Today `RecordWriter::Take` turns a faulty line into `output_.Fail(line.message())`, which shows the bare message. Every failed write, whether in `Begin`, `Take`, `Close`, or the end marker and header in the converters, goes through `Fail(messages::WriteFailed(path_))`. That uses the path `DatabaseOutput` holds, and it may be a replacement or temporary file. It also drops errno. I'll add `DatabaseOutput::WriteFailure()`. It flushes the sink and returns `Status::NoOutput` carrying `SystemReason` of `sink_.error()`, falling back to EIO when the sink recorded no error. No message is shown, so the caller, which knows the name the user asked for, can word it. The header comment on Status needs to say that no output now also covers a failed write, with the reason or an empty message.

For line faults, `RecordSink::Take` gains a `file_line` argument. The record loops pass `reader.line_number()`. `RecordWriter` flushes what it has written, so the file keeps the bytes from before the fault, hands the line and message to `reporter_.RecordFault`, and returns a plain `Status::Error`. I deliberately stop calling `Fail`, so the message is not shown twice. The check command's `FaultList` must be updated to the new signature too. Tests should pin down that a bad line is reported with its file line rather than its record number, and that a write failure yields NoOutput with the errno text, or with EIO's text when the sink recorded no error.